The crash-report formatter still reaches into process-wide state (device tracker, install id, saved wrapper exceptions, loaded images), so tests cannot control those inputs. The service should supply them when formatting. The test double standing in for that service must then format crash logs and error reports the same way.

The formatter is becoming a function of its inputs: the device for the crash's time, a saved wrapper exception, the install id and the loaded images are passed in by the caller. The service interface gains two pure virtuals, errorLogFromCrashReport and errorReportFromLog, which BCCrashes implements by gathering that state and calling BCErrorLogFormatter. This fake, which only carries an enabled flag and a confirmation handler, would stop compiling because it does not override them.

I could make the fake assemble its own device and images, but that would copy the service's wiring and could drift from it. Instead each override forwards to BCCrashes::sharedInstance(), so anything built through the fake is formatted exactly as the real service formats it. This depends on the shared instance being set up in these tests. resetSharedInstance now waits for pending buffer-file work, so I should check that tests still reset cleanly. A test should confirm that the fake's output matches the service's output for the same report.